For a spline shaft, the calculator gives only the nominal base tangent length W over k teeth. The over-pins dimension already gets upper and lower limits once deviations are entered, but W does not. Anyone checking a shaft with a disc micrometer still has to work out the limits by hand. When deviations are given, W should come with its own max and min limits. These should appear in the results table, the CSV columns and the JSON output.

Right now computeSpline finds spanTeeth and a nominal r.span from module, pressure angle, tooth count and profile shift. Nothing ties span to the thickness limits. Those limits already exist as r.thickness.actualMax and actualMin, and are present only when deviations were typed in. The anvils of the micrometer touch the real flanks, so a change Δs in tooth thickness moves W by its part along the base tangent, Δs·cos αD. I add spanMax and spanMin to SplineResult. When both thickness limits exist, each is span plus (actual − nominal)·cos alpha. I do not recompute W from a shifted profile. The linear relation is exact for the base tangent, and it uses the thickness limits already computed.

When no deviations are typed, both stay empty. The finiteness check must also cover the two new values, so that absurd input is still refused. The output code needs span.actualMax and span.actualMin columns, optional JSON fields, and the two values in the W row. A test should confirm both are absent without deviations. For DIN 5480 W 50x2x24x8f with deviations −0.05 and −0.1, the limits should equal span − 0.05·√3/2 and span − 0.1·√3/2.